Reading a sound resource decodes every IMA4 permutation into 16-bit samples straight away and keeps them all. Each permutation then takes its full decoded size in memory, about four times the 34-byte packets it came from, even when nobody listens to it or exports it. A long sound can exhaust memory, or on a 32-bit build overflow the size that can be indexed. I want sounds to be held in their compact read form and decoded only when their samples are needed, piece by piece where possible. Exporting a very long permutation to WAV should then not require the whole decoded sound in memory.

Today ReadSoundData checks each permutation, resizes p.samples to packet_count × kIma4SamplesPerPacket, and calls DecodeIma4Packets. That call reads the packets into a temporary vector and decodes them in one block. The decoded vector stays on SoundPermutation, and SampleCount returns its size as a u32. Memory therefore grows with the decoded length, and the u32 count is narrower than the u64 product it comes from.

I'll keep the packets instead. ReadIma4Packets fills p.packets after the same IsDecodable and BlockFits checks. SampleCount becomes packets.size() × 64 as a u64. Decoding moves into a reader that holds a reference to the permutation. It has a channels_ value of 1 or 2, a count of packet groups (packets / channels), and counters for groups done and samples done. Each Read call decodes as many whole groups as fit in the room given, using DecodeIma4PacketBlock on the next slice of packets. Once the groups run out, it fills the rest of the total with zeros. This covers the odd trailing packet of a stereo permutation, which no whole group holds. That matches what DecodeIma4PacketBlock already does when it zero-fills past the last decoded sample.

The caller has to give room for at least one group, which is 64 samples for mono and 128 for stereo. Otherwise groups comes out 0 and Read returns 0 too early, so the contract must say this. If the channel count is somehow outside 1–2, I leave channels_ at 1 and groups_ at 0, so the reader gives silence over the whole total rather than decoding wrong data. For callers that really want everything in one vector I'll add DecodePermutation. It returns an empty vector when the count exceeds what size_t can index. It also caps each Read at 1<<30 samples so the u32 room never wraps.

Other code has to follow. The WAV exporter should stream through a sample source built on the reader, and refuse counts too large for a 32-bit data chunk. The fuzz target should check packets.size() against packet_count instead of samples. A test should check several things:
- mono and stereo output from the reader matches what DecodePermutation returns;
- an odd stereo packet count ends in a silent tail of 64 samples;
- Read returns 0 at the end and Remaining reaches zero;
- small but valid room sizes still reproduce the same stream.